Slot folders in the track library are found only when their name matches the slot name's case exactly. A library whose folder is spelled differently, such as "snowy" for Snowy, has its archives ignored, and the leftover cleanup skips that folder. Every place that builds a slot folder path should find the folder as the library actually spells it.

In removeLeftovers, the cleanup after the add command builds each slot folder as trackDir + slot and removes the MoveCopies scratch files there. The same concatenation shows up when the library is scanned, when archives are filed and when install paths are built. On a case-sensitive file system, a folder the library spells "snowy" is never found. That is why the cleanup misses stray move copies left in it.

I'd rather not fix each call site separately. I'm putting the lookup behind one shared helper, library::slotFolder(trackDir, slot), and every caller uses it. That way the scan, the filing move, libraryArchive and this cleanup all resolve the same folder. This file only needs the include and the call changed. A scan test with a lower-case slot folder should confirm that archives in it still count toward Snowy. The cleanup should probably get a similar check for scratch files in a differently cased folder.